Locations place a client only by its type, so every client of that type stands on the same spot. A location that serves several clients at once, like the super pad meant for the later levels, would stack them all on one point. Placement should be decided per client, so that such a pad can spread its clients. Separately, when a staff member finishes recharging a dirty location, it just stops, and the dirt it cleaned is never passed to that staff member. The staff member should take the dirt away and be free for other work again.

Today GClientNode::placeAtLocation and placeAtClientPoint work out the client's config name themselves and call GLocationNode::getClientMountPoint or getActionClientMountPoint with that type. The offset comes only from the configuration lookup, so two clients of the same type on one location get the same offset. Because the location never sees which client it is placing, a multi-client location has no way to tell them apart.

I am adding virtual overloads of both mount-point getters that take a const GClientNode&. The base versions fall back to the type lookup, using a small helper that handles a client without a config by passing an empty CNameId. That covers the null case the callers used to handle inline. Subclasses such as a pad can override these to spread their clients. Overloading is a better fit than changing the type-based signature, because other callers probably still use the CNameId form; that needs a look. The client code now passes *this instead. The header also needs a protected editResources() accessor for machine subclasses that change what they offer.

In runRecharge, m_recharger is cleared when the staff recharge time is up. Before clearing it I keep a shared reference through asGStaffNode, so the staff node cannot be released while I still use it. After clearing m_recharger I call collectGarbage(*this) on that staff member. If the recharger is not a staff node, the cast gives null and nothing is called. A test should check that after the recharge time passes, the staff member has received the garbage and the location is in kStateSelfRecharge.